The help text for the `--quality` option is hard to read. It puts level 0 first and buries the note that 1 is the default in the middle of a line that runs longer than the others. Users should see the default level first, with the line wrapped to match the rest of the help.

ImportOptions::helpText returns one concatenated string literal with an option name, padding, and a description per line. The `--quality` entry lists the levels in numeric order, "0 best (100), 1 (85, default), 2 (65), 3 (45), 4 smallest (25)". The default sits in second place, and the line is noticeably longer than its neighbours. In a narrow terminal it probably wraps badly. I would rather not renumber the levels or change what 0–4 mean, because that would break existing command lines. So I only reorder the wording so that "1 (85, the default)" comes first, then 0, 2, 3 and 4.

I also split the entry across two literal pieces. The continuation line is indented to the description column so "4 smallest (25)" lines up under the text above it. The mapping of levels to quality values stays exactly as before. Each piece must still end in "\n", and the options that follow stay untouched. If a test compares the help output, it needs updating. That test should check the new wrapped text and that the continuation line starts at the same column as the other descriptions.